Today the client treats any unanswered duplicate MAC id check request on the server's id as the server coming back on line. A lone request can come from a search the server missed or from a device probing the id. Either one wrongly ends a pending wait and drops the connection.

Only a real start should count: two requests from the same sender, a check time-out apart, that nobody answers. The client tests must describe exactly that, and show that a lone request, requests from two senders, and answered requests leave the wait to run its full time.

In the explicit messaging client tests, the server's restart is faked with a single unanswered request on its check id. SendServerCheck always puts serial 1 into the frame. AServerThatCameOnLineAnewEndsTheWaitForItsReply expects that one request to end the wait about kNodeBackMs later. AConnectionToAServerThatCameOnLineAnewClosesWithoutARequest expects the connection to close after one request. That matches the old NoteCheck, which marks any request left unanswered for kNodeBackMs as a start.

NoteCheck is becoming stricter. It now takes the sender (port, vendor id, serial). It counts a second request only if it has the same sender and comes between kCheckGapMinMs and kCheckGapMaxMs after the first. NodeBackSince reports a start once that second request has gone unanswered for kNodeBackMs. Under this rule the current single-request setups are no start, so both client tests have to build the real pattern: a first request, kCheckTimeoutMs on the clock, then the second.

The timing is the tricky part. The clock is simulated, and the client's receive task stamps a check when it handles the frame. If I advance the clock before the first request is handled, that request gets stamped after the advance. The second then lands with a gap far too small and is taken for a fresh first request. So before advancing, I wait until the client has caught up. I send a check request on the client's own MAC id, with serial 9 so it is clearly not one of the server's. The client's answer can only come after the frames sent before it. I poll the spy for that response, up to 200 receives of 10 ms each, and fail the test with a clear message if it never comes. This needs no real sleeps and shows that the earlier frames were handled.

The wait test becomes a table of cases. Each case says whether a first request is sent beforehand, which serial it carries, and whether it is answered. "The server's own check" sends the first request, waits kCheckTimeoutMs, and expects the wait to end within kNodeBackMs to kNodeBackMs + 500 at rate 15000. "A lone request" sends no first request. "Requests of two senders" gives the first request serial 2. "Another node's search, answered" follows the first request with a response, which resets the count. These last three run at rate 4000 and must end between 4000 and 4500 ms, meaning the wait ran its time. SendServerCheck gets a serial parameter that defaults to 1, so existing calls stay as they are.

Between cases I advance the clock by kCheckGapMaxMs + 1 after restarting the server. Otherwise the next case's first request could pair with the last request of the case before and fake a start, or spoil a case that should see none.

The close-without-request test gets the same setup: a first request, catch-up, kCheckTimeoutMs on the clock, then the request it already sends, after which it waits for the connection to go. The finer edges belong in the UCMM's own test, which already covers requests too close, too far apart, and a second one answered at once. The client tests only need to show that a real start ends waits and connections, and that the look-alikes do not.